When `MultipartWriter::appendFrom` reads from a descriptor that holds more than the limit allows, it reports `kTooLarge` correctly, but it may pull more bytes out of the descriptor than it needs to find that out. This is most likely once the body has had to grow several times. It should consume at most limit + 1 bytes and leave the rest unread. That way callers know exactly where the stream stands afterwards.

`appendFrom(fd, hint, limit)` fails with `kTooLarge` and leaves `w.body()` as it was, and the existing cases check that. They never check how much was taken from the descriptor. Only limit + 1 bytes are needed to prove the input is over the limit. I suspect the read loop sizes each read by the buffer's current capacity. Once the buffer has doubled past limit + 1, a single read can swallow far more than that. The current cases are probably too small to show it: "far over the limit, no hint" uses a limit of 4096. I'm adding a case with hint 0 and a limit of 100000 so the body must double many times before the limit is crossed. I'll confirm the payload is larger than that and look at the loop itself. The fix should cap every read at the bytes still allowed plus one. That is better than trimming after the fact, because bytes already read cannot be put back into a pipe.

In the test I'll drain the pipe after `appendFrom` and before `close`, counting what remains. For cases that fit, nothing should be left. For over-limit cases, exactly `bytes.size() - (limit + 1)` should be left. This covers "one byte over the limit", where zero should remain. Draining before the close also lets the feeder thread finish writing so `join` returns.